The label designer control holds the whole label document directly: the settings objects (measure, frame, grid, back surface, rulers, print info), the bound table, the element list and flags such as units, snap and margins. Because of this, the label cannot be handled, printed or exported apart from the on-screen designer. The document state should live in one separate label object that the control owns. The designer should keep behaving exactly as it does now.

At present TKxLab constructs FBackSurf, FFrame, FMeasure, FGrid, FRulers, FPrintInfo and FTable itself. It also stores FUnits, FSnap, FShowMargins, FSelColor, FDaBa and FElements. Its drawing and geometry code reaches these members directly. In this file that means Worldx/Worldy through FMeasure, the guide positions through FBackSurf->AlignLeftLU/AlignTopLU, and AdjustScroll computing FLabWidth and FLabHeight from FMeasure. I plan to move all of this into a single owned FLabel. Once the fields are gone, every direct use has to go through the control's accessors (GetMeasure(), GetBackSurf(), GetRulers(), GetUnits()). The setters forward to FLabel, and the destructor clears elements through FLabel->ClearElements().

I use the accessors instead of writing FLabel->... at each site. That keeps the call sites the same if ownership shifts again, and a single place then decides where the settings live. The ruler drawing has the same problem: the rulers' F-fields should be read through getters such as GetVisible, GetFont, GetColor, GetTickColor and GetBorder. The page-sink and preview-limit declarations probably move out of the control header to a print-run unit. The control header then includes the label and print-run headers. The arithmetic must not change: PixelToWorld, LabelPixels and the Saturate32 range ends stay as they are. A test should check that world↔pixel conversion, the label pixel size and the guide positions come out the same at several zoom steps. It should also check that assigning a measure through SetMeasure still updates what Worldx sees, and that destroying the control with elements present leaves no dangling references.